The rename and copy benchmark rows compare our engine against references that do not measure what we mean by "the floor". The rename reference already performs our own checks, so their cost is hidden. The copy reference skips durability, so it is not doing the same job as a safe copy. There is no outside tool as a peer. Copy samples are taken in separate blocks, so a slow spell on the machine can favour one side. Nothing confirms that either side actually produced its files. The rows should compare like with like, interleave the copy samples, and flag wrong results instead of timing them.

Today RenameBareLoop does nearly everything our safe rename does. It fstatats the source, skips anything that is not a regular file, calls renameat2 with RENAME_NOREPLACE, fstatats the destination and compares inodes. Because of that, the rename999 row's 1.3 target measures our overhead against a loop that already pays for the checks. I want the reference to be the true floor of a rename that never replaces a file: just renameat2 with RENAME_NOREPLACE, name after name, in the open folder. Whatever we spend beyond that is the cost of our checks and the engine's table, so the row should say that in a note. This probably means Row needs an extra text field, which I still need to check in its definition. With the checks gone from the reference, I can tighten the target to 1.2.

A floor alone says little about how we stand against real tools, so I'm adding a peer. mmv renames by pattern and refuses to replace, and it works on the same fixture files. Its pattern maps "a *.txt" to "b #1.txt" and back, flipping with atA the way the other rename benchmarks do. I time it as a whole process with posix_spawnp and waitpid, because that is what a user pays. If the spawn fails, the status is not a clean exit, or the last expected name is missing afterwards, the benchmark calls SkipWithError and stops. mmv may simply not be installed, and the message points to scripts/setup. That only helps if the reporter turns a skip into a failure. The reporter side is being taught to treat error_occurred as wrong and to print a FAILED row, so a missing or misbehaving peer cannot show up as impossibly fast.

For copies, the current reference is CopyBare: an exclusive create plus copy_file_range, with no fsync. Our safe copy makes a file complete and on disk before its name appears, so the reference must do the same. The new floor opens an unnamed file with O_TMPFILE in the folder, runs copy_file_range until it returns 0, fsyncs, and links the name in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat fails if the name exists, so nothing gets replaced. The folder is fsynced once after the last file. Where the file system has no O_TMPFILE, it falls back to an exclusive create under the target name and skips the link. A copy_file_range error ends the loop and the copy counts as failed.

The copy timings also swing with write-back and load. As separate registered benchmarks, the 11 samples of ours and the 11 of the reference run in two blocks, so a slow spell lands on one side only. I'm taking copies out of google-benchmark and adding MeasureCopyRows, which alternates ours and the reference sample by sample. Each sample gets a CleanUp first, and the results are recorded through the reporter's Record with SpreadOf. CopyThroughEngine and CopyDurableLoop become plain functions that return seconds. Whatever runs the rows has to call MeasureCopyRows with a sample count; that caller still needs updating.

Speed means nothing if the work wasn't done. After every sample, AllCopied stats each copy and checks that its size is exactly kMiB. If it isn't, MarkWrong is called on that row's name, so an engine or reference that silently fails gets a FAILED line instead of a winning time.

To check the result, a run without mmv on the path should fail the mmv row, not report it as not run. Breaking the copy, for example by truncating a target, should mark the matching copy row as wrong. On a file system without O_TMPFILE, the fallback path should still pass AllCopied.